The status log's context menu carries its own copies of wording and file rules: the menu captions, the save dialog's title, the suggested file name with its date and time stamp, how the saved file is laid out, and the message shown when saving fails. All of it is written against Qt strings inside the widget code, so none of it can be checked without a running GUI, and other parts of the program cannot reuse it. I want this behaviour held in plain, Qt-free code that tests can exercise directly. What the user sees and the files written must stay exactly as they are today.

Today the menu builds its actions from inline literals: "&Copy", "Copy &all" and "&Save log as...". SaveAs suggests a name by formatting QDateTime::currentDateTime() as 'tolvik-log-'yyyyMMdd-HHmmss'.txt' under the home folder and opens a dialog titled "Save log as". SaveTo passes a QString path, LogFileHeader() and a QStringList from AllLines to a QString-based SaveLogFile. On failure it shows "The log could not be saved to %1: %2.\nThe log in the window is unchanged." Every rule here (captions, naming, file contents, error wording) is tangled with Qt types, so a test would have to stand up widgets to check any of it.

I will keep only the Qt glue in this file and have it call a small Qt-free log-file module that works in std::string. This module provides the captions and dialog title as plain character constants, the suggested file name, the header, the assembly of header and lines into the file's text, the save itself, and the failure message. An alternative is to keep the module's interface in QString and test it with QtCore alone. But the rest of the work moves the same way: the command-line parsing is going over to std::string, and CHListBox now asks a shared helper how many lines it may admit. Staying with std::string keeps the module free of Qt altogether. The header include moves from the app folder to the module's own folder, and the build setup will need a look so that the module compiles and links on its own.

The conversions at the edges need care. The constants go through QString::fromLatin1, so they have to stay ASCII or Latin-1. Log lines become UTF-8 through a new Utf8Lines helper, which reserves GetCount() entries and copies each GetText(i). AllLines stays for the clipboard actions. For the path I use QFile::encodeName before building a std::filesystem::path, so the bytes handed to the file system are those Qt would use itself; plain toStdString could disagree with the local file-name encoding. In the error message, the path is shown with native separators, converted to UTF-8, and the result is read back with QString::fromStdString. A non-ASCII path should therefore display correctly even though it is opened by its encoded bytes.

Some edge cases still need checking. An empty log should save just the header, with no stray separator. A save into a missing or read-only folder must return false, fill in the error text, and leave the window's log untouched, as the message promises. The suggested name must keep today's pattern exactly, and I should confirm that the new module builds it from local time as before. QDateTime is then no longer needed here.

Tests belong on the module. They should pin the suggested name's shape against a fixed clock if the function allows one, and check how header and lines are joined, including the empty case. They should check that a failed save yields false with an error and that the message wording matches the current text. They should also check that the captions and dialog title read exactly as they do now, since anything driving the window by caption depends on them.